Each group of main-window commands (link check, item marks, templates, exchange) currently wires itself into the window its own way: ad-hoc "AddTo…" methods that take specific menus and toolbars, a stored host reference, and hand-made QActions. Adding or moving a command therefore means editing both the group and the window. The groups should instead share one uniform way to create their actions, place them, and refresh their states, so the window can treat them all alike.

Today LinkCheckCommands is a plain QObject built with the host and a parent. It keeps its own host_ reference, builds linkCheck_ by hand (object name "MM_LinkCheck", a triggered connection to MM_LinkCheckClick), and exposes AddToToolsMenu(QMenu*), which the window must know to call with the Tools menu. The other groups repeat the same pattern, each with its own AddTo… methods, and ItemMarkCommands has its own private Add helper. I'll give them a common CommandSet base that holds the host, offers MakeAction, and declares a virtual Contribute(MenuLayout&) plus UpdateStates. With that base, a per-class helper is no longer needed.

For this header, the class derives from CommandSet and has a single explicit constructor that takes only the host, so the parent argument is gone. AddToToolsMenu becomes a Contribute override that places linkCheck_ at MenuPlace::Tools. The host_ member, the QMenu forward declaration and the ItemListHost forward declaration all go. The QObject include gives way to gui/host/CommandSet.h. The window's construction and menu building must be updated to match, and that code still needs a look. A test should check that the "MM_LinkCheck" action ends up in Tools and still triggers MM_LinkCheckClick.